Menu and toolbar command states (enabled, checked) don't follow what the user does in the view. Today they refresh only when a menu opens or after a command runs, so editing in the view leaves toolbar buttons stale. They should catch up promptly without refreshing over and over during bursts of edits.

Right now CMainFrame::UpdateCommandUI calls m_pCommands->UpdateAll() on the spot, and the frame runs it before menus show and after every command. Edits made directly in the view never trigger it. The view can emit CommandStatesMayHaveChanged, and I want the document binding to connect that signal to the frame. Calling UpdateCommandUI straight from the signal would run every update handler once per edit, and the view probably emits many times in one pass of the event loop. So I'm adding RequestCommandUIUpdate, which posts one queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. A member m_bIdleUpdatePending, set with std::exchange, merges repeated requests into one refresh.

The lambda clears the flag before it calls UpdateCommandUI, so a request made during the refresh schedules another one and isn't lost. The binding's destructor has to disconnect the new connection, just as it does for zoom and title. A test should emit the signal several times in one turn and check that UpdateAll runs once after the loop spins. It should also check that a later request schedules a fresh refresh.